RateConverter trusts whatever it is handed. If the input or output has a different number of channels than the converter was built for, or if the offset and frame count reach past the end of the input, a caller's slip can crash or read past the caller's buffers. A converter made for zero channels should be refused too. Each of these mistakes should instead raise a DenoiseError with a fitting code and a message that says what is wrong. Frame ranges past the end need their own code, and it should reach Python as a ValueError. Legitimate edge calls must keep working.

The header currently promises only one failure: InvalidSampleRate from the constructor when a rate cannot be converted. Nothing is said about channel counts or frame ranges. process() is documented as feeding frames [offset, offset + frames) of each channel and appending to each channel of output. So the implementation probably indexes input and output by the declared channel count and reads the requested range without checking it. That needs a look before I rely on it. If it holds, a short input vector, a short output vector or a range past the end is undefined behaviour rather than an error.

I want these to be DenoiseErrors, not asserts or std::logic_error. Asserts disappear in release builds. The project is already replacing logic_error with coded errors: Denoiser::process() after finish() becomes StreamFinished. The Python binding maps codes to exception types, so a coded error turns into a proper Python exception. Channel mismatches fit the existing InvalidChannelCount. An out-of-range request is a different kind of mistake, so I add InvalidFrameRange to ErrorCode and map it to ValueError next to the other invalid-argument codes. Quietly resizing the output to the right channel count would also be possible, but it would hide the mistake, so I refuse instead.

The messages should name the numbers. For zero channels that is "0 channels". For a mismatch, the message says which side is wrong and how many channels it has, such as "input has 1" or "output has 2". flush() gets the same output check as process(). For a bad range the message gives the span asked for, such as "frames 400 to 500", and for offset 481 with zero frames on a 480-frame input, "frames 481 to 481".

The tricky edge is overflow. With offset 10 and frames SIZE_MAX - 5, offset + frames wraps around to a small number, and a naive "offset + frames <= length" check would let it through. So I compare offset against the length first, then compare frames against length minus offset. For the wrapped case the end of the span cannot be printed meaningfully, so the message reports the input's length ("480 frames"). The legal edges must stay legal: an empty call exactly at the end (offset 480, frames 0) and the whole input in one call. The range is checked against every input channel, since they could differ in length.

Besides the implementation, the header comments have to list the new refusals: InvalidChannelCount for 0 channels in the constructor, the channel and frame-range checks in process(), and the output check in flush(). The DenoiseError comment should say it is thrown by RateConverter as well as Denoiser.

For tests, I write one parameterized case per misuse: no channels, fewer or more input channels, fewer output channels, flush into fewer channels, offset past the end, frames past the end, and the wrapping sum. Each case checks the error code and a fragment of the message, and fails outright if the call is accepted. A PrintTo and a name generator make failures readable. The wrapping case needs <cstdint> for SIZE_MAX. A separate test pins the non-misuse edges: 48 kHz to 16 kHz on two channels, the whole 480 frames, then an empty call at 480, then flush. It expects 160 frames in each channel.